Static and constexpr constants across the code base are named inconsistently. Some use a k prefix, such as kABPropertyCount, and others use plain lower-case names like names, labels or barWidth. This makes constants hard to tell apart from ordinary locals. All such constants should follow the k-prefixed convention, with no change in behaviour.

In describePerson, the function-local static array of property names is called names. It sits next to constants that already use the k prefix, such as kABPropertyCount. A reader of the loop that builds "name=value" parts cannot tell from the name that names is a fixed table and not a per-call local. The same mismatch shows up elsewhere: the exported label table, the property-name table behind ABLocalizedPropertyOrLabel, the vCard field-name list, barWidth, the read chunk size, and several small static strings. So this file is only one site of a project-wide rename.

I rename the array to kNames and update its single use in the loop. I keep it as a function-local static and do not hoist it to namespace scope. Its contents and order still match ABProperty, so the output cannot change. The rename is purely textual, so no new test is needed beyond the existing ones still compiling and passing. It is still worth checking that the project's other static and constexpr locals get the same treatment, so the convention is applied everywhere.